The design server's UI now lets people work on several components at once, but the server has no tests for that over HTTP. Nothing checks that a batch of edits is applied or refused as a whole, that the properties a selection has in common come back correctly, or that copy and paste round-trip. The design state also needs checks that it says when a form has never been saved and explains why data-bound parts are empty. Image elements need checks that they show their real pictures in previews, and that each says why when its picture cannot be read.

The test file already starts a design server on a rendered session and drives it through the socket. It covers the basic API, refusals that change nothing, requests a browser from another site could send, and previews with their transparency and palette icons. None of that touches selections of more than one component, the new-form flag, data warnings or image pictures. These are what the UI now relies on, so I want them pinned at the HTTP level and not only in the session code. That also keeps the JSON shapes the browser parses from drifting.

For batches I post three mixed edits (bounds, a nested property path, a delete) and check that one version step results and the moved text sits where it was sent. I then list the refusals. A batch of 10001 edits is too many. An insert cannot go in a batch, because a batch only moves, sets, reparents or deletes existing things. A bounds edit without width is refused too. Each must return 400 with the exact error text, so the UI can show it as is.

For shared properties the lookup should accept "inner" and give back the canonical "Inner". Name must never be offered, since renaming several components to one name makes no sense. Properties both components agree on keep their value (Height 20), and those that differ come back null. Nested groups like Font list their own properties, with the colour choices intact and a null value and rgb where the two disagree. An unknown component is an error naming it. Copy and paste go together: copying Panel1 gives text, and pasting it under Page1 at a position creates WvPanel1 with WvText1 inside. That shows fresh names are chosen and children travel along. Pasting text that is not a form answers with changed false, no names, and an error starting with "Form file: ". Copying components from different parents is refused with a sentence that says why. A final undo landing on version 4 confirms the paste was a single undoable step.

The new-form test opens a path that does not exist yet. The state must say new, and must stay new after an edit, because only saving clears it. The UI uses that to offer a page size. After tearing down and reopening the written form, whose query points at a missing database, the warnings must carry the query name and the full resolved path. That way an empty data-bound text is explained, not silent.

Images need real files, so I build a 2×2 red PNG with the bitmap and canvas classes, write it and a broken file into a pics folder, and store the same bytes in an SQLite table for the data-bound case. That is why sqlite3 and the streams, bitmap and canvas headers come in. I check each preview at a corner pixel and at the centre. A stretched image is red at both, a clipped image only at the corner, and the data image follows its first record. The pixel at 0,0 must not be red, since the outline is painted over the picture. Beside a clipped picture the page must stay transparent. The path "pics/./red.png" checks that paths are normalised.

Each failing image gets its own pictureError: a missing file, an unknown format, and a path outside the form's folder, which the design cannot show. Images that work must report an empty error. Without that, a regression that fills the field for good pictures would go unnoticed.